The differential test only ever checks the single built ncdrill.so against the plain model. Plug-ins built for each NCDRILL_VECTOR_UNIT level (portable, SSE2, AVX2, AVX-512, VBMI) are never checked the way a host would load them. I want the test helpers to be able to load a chosen plug-in file, so that every unit's build is compared against the model on machines that have that unit.

Today LoadedPlugin always copies BuiltPluginFile() into the temp folder as "ncdrill.so" before it opens it, and Session builds its LoadedPlugin from nothing but the folder. A test has no way to point a session at any other binary. To run the model comparison against each per-unit build, the plug-in file has to be a parameter. The simplest path is an optional source argument on LoadedPlugin. An empty source keeps today's behaviour and falls back to BuiltPluginFile(). Session then takes a pluginFile and passes it on, along with an empty openAs so the copy is still opened by its full path. The header defaults the new arguments to empty strings, so existing callers need no edits.

The copy still lands at folder + "ncdrill.so" and still uses overwrite_existing, so each session keeps its own private instance whichever file it came from. The differential test wraps its body in a helper that takes the file. It runs once with "" and once per entry in the unit list, and skips any unit that HasVectorUnit says the processor lacks. It also hands the plug-in an exact-size heap copy of each block, so a read past the end shows up under sanitizers.